Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, array initialisers are aligned by hand, one pair of includes is out of order, and a macro's continuation backslashes are misaligned. Running the formatter therefore produces a large diff, and that noise gets mixed into unrelated changes. The tree should be brought to the state the formatter wants and should stay there when the formatter runs again. No behaviour or test expectation may change; every test case must check exactly the same bytes and values as before.

Most of this is mechanical reflow. The string-handling test file has hand-aligned initialiser tables for CompareText, TextRight, TextToInt, RealToText and FloorToInt, and a loop body in the TextRight test that runs too long. The formatter lays these out its own way. The TextRight loop moves its EXPECT_EQ onto a separate line. The reals table becomes one entry per line. The FloorToInt table gets a bin-packed layout inside braces. The other touched files are similar. The long clamp conditions in FloorToInt wrap, the ReportRuntimeError call in Remainder wraps, two expected-message strings wrap, a header comment wraps, the message include moves after the memory_platform include, and the VEVIDAV_CHILD backslashes get realigned.

The part that needs care is the byte strings. Several test literals are written as two adjacent literals, for example "\xA1\xA1" "9" and "a\xB0\xA1" "b\xB0\xA1". The split is not cosmetic. A hex escape keeps consuming hex digits, so "\xA19" would be read as one oversized escape instead of 0xA1 followed by '9', and "\xA1b" would absorb the 'b'. The formatter treats adjacent literals as separate tokens and is free to break or realign them, which makes these tables awkward to keep stable. I'd rather have a single literal per value.

So I'll write the trailing ASCII character as its own hex escape: '9' as \x39, '3' as \x33, '8' as \x38, '5' as \x35, and 'b' as \x62. Each of these ends the literal or is followed by another backslash escape, so no escape runs into the next character. The bytes are identical to before, and each literal becomes one token the formatter can place freely. I could instead wrap the split literals in formatter-off regions. That would keep ugly exceptions in the file and invite the same problem the next time someone edits the table, so I won't. Where a literal is plain ASCII, such as the expected "b" in the split results, I'll leave it as is.

For the other files I only have to check that reflow changes no meaning. In Remainder, the unbraced if still guards just the ReportRuntimeError call once it wraps, and the fmod return stays unconditional. The trailing Chinese comment lands after the wrapped call's closing line. That looks a bit odd, but it is what the formatter produces, and fighting it would defeat the point. Moving the includes only swaps two project headers in the same block. I should still check that neither depends on the other being included first, though probably neither does. In the FloorToInt clamps, the negated comparison that also sends NaN to the minimum keeps its exact form.

One case list, the SplitText instantiation, ends up with two SplitCase entries packed on one line. That comes from the formatter's bin-packing and is harmless. Each entry keeps its own name, so the generated test names stay the same.

For verification, the whole suite should pass unchanged, since no expected value moves. The cases most worth rechecking are the ones whose literals I rewrote. The full-width and ideographic-space inputs to TextToInt must still give 9, 12, -8 and 0, and the high-delimiter SplitText cases must still split around the two-byte delimiter exactly as before. Running the formatter a second time over the tree should produce no changes, which confirms the new layout is stable.